The simulation command replays a connection on the test bench and reports duration, price, state, dialog boxes and the history line. It has no way to exercise a scheduled disconnection, so the scheduling window and its triggers (by duration, time of day, cost, or end of download) can't be checked end to end. I want `simuler` to accept a scheduled disconnection set up at the start of the replay through `--programmer`. Its choices should be stored exactly as the window stores them. The command should then report whether the window accepted or refused it and when it fired, so this behaviour can be covered by tests.

Today `commande_simuler` parses its options, builds the bench, optionally relays connections, and replays one connection. It may kill it after a delay or at a given end-of-connection step. It then writes `duree=`, the price fields, `tarif=`, `option=`, `etat=`, the boxes and the history line. Nothing touches the compteur's programmation, so any trigger logic and the countdown and disconnection windows it produces are invisible to this command.

I could write straight into `banc.compteur.programmation()`, but that would skip the rules the window applies when the user clicks Programmer: its validations, its refusal messages, and the way it ranges the alarm, disconnect, quit and delay choices. Driving `ModeleTdeconectform` the way a user would is better. The steps are FormCreate, FormActivate, `choisir_type`, setting the hour/minute, duration or units/cents fields, the three checkboxes, `TrackBar1` for the delay, then `Programmer` and FormClose. That keeps the stored state identical to what the real window leaves. It also lets me report `programmation=armee`, or `refusee:` followed by the numbers from `dernier_refus()`. I open the window one second after start, by advancing the scheduler to 1000, so it runs before the connection as a user would do it.

The argument syntax needs its own parser. The forms are `duree:HH:MM`, `heure:HH:MM`, `cout:MONTANT` and bare `telechargement`. Each numeric field is one or two digits only, so no signs slip through `lire_entier`. Minutes must not exceed 59, hours 23 for `heure`, and duration hours 12. For cost, the separator can be a comma or a point, since the amount is typed as displayed. A single cents digit means tens ("3,5" is 3,50), and no fractional part means zero. `telechargement` with anything after a colon is rejected. The type numbers map as: download 0, time 1, duration 2, cost 3. Those match what `choisir_type` expects, but I still need to check that against the window model.

The options need matching rules. `--delai` must be all digits and within 0 to `ModeleTdeconectform::delai_max`; the usage text says 30. `--sans-deconnexion` means alarm only, so it turns the alarm on and the disconnect off. `--alarme` adds the alarm to the disconnection. Quit stays off, because quitting would end the replay. Any of `--delai`, `--sans-deconnexion` or `--alarme` without `--programmer` is a usage error rather than something silently ignored. The two new value options and two new flags must also be declared to `analyser_options`.

After the replay, if a programmation was requested, I write `declenchement=` with date and time from `dernier_declenchement()` when it fired. I follow that with each entry of `banc.ecrans.journal` flattened by `sur_une_ligne`, which gives the countdown and disconnection windows. This goes before `etat=`, so the rest of the output is unchanged. I also need to include the header for the window model and extend the usage text.

Tests should cover each trigger kind being armed and the moment it fires. A refused case should check the exact message numbers. The parsing limits need tests: 24:00 for `heure`, 13:00 for `duree`, minute 60, three-digit fields and single-digit cents. So do a negative or out-of-range `--delai`, and the error when the companion options appear without `--programmer`. The alarm-only case should fire without disconnecting.